In the OrtEnv thread test, the check that every thread gets the same Ort::Env is split over two assertions. When it fails, the output is fragmented and hard to read. One comparison should state the full expectation: every thread saw exactly the pointer the main thread gets. This matches a wider cleanup of paired expectations across the test suite.

Today OneEnvironmentForEveryThread collects the pointer each thread gets from le::ort::env() into seen. It then asserts two things separately: the set of distinct pointers has size 1, and seen[0] equals the main thread's &le::ort::env(). Together these say that all threads saw one environment and that it is the main thread's. When something goes wrong, though, the first failure reports only a count. It does not show which pointers were seen.

I'll compare the set built from seen directly against a one-element set holding &le::ort::env(). That single check covers both conditions. On failure, gtest prints both sets, so the stray pointers show up. Pairing the two values with std::make_pair, as the other tests do, would not fit here, because the property is set-valued, not a pair of scalars. The thread spawning and joining stay as they are. The test still needs to pin down that no thread gets its own environment.